When the open dialog is shown again, its name field holds only the bare name of the file chosen last time, such as "t.txt". It should hold the whole path chosen then, as the program's file name keeps it. This holds even when opening that file failed.

Today the dialog tests expect the name field to be preset with just the last file's name. In one case that is "t.txt", next to the folder it lives in. After a failed open it is "missing.txt". The program's own record, dlgOpen->FileName(), already holds the full path. So the dialog probably strips the directory off when it presets its name field, and what the user sees no longer matches what was chosen. I would rather pass the stored file name through unchanged than rebuild a path from folder plus name, because that keeps one source of truth. I still need to check how the preset is made, since the folder (the directory without its trailing delimiter) and the filter entry must stay as they are.

The tests should pin down several things. After a first open, a later dialog shows Q(file) as its name, with the same folder and entry 1. After a cancelled run, where other.txt was typed and then rejected, the next dialog still shows Q(file), entry 1 is unchanged, and FileName() is still file. When the chosen path could not be opened, the next dialog shows Q(missing) in full. In that case the good file's contents must stay untouched.